Today the vault's inside screen takes one file at a time. The open dialog returns a single name, nothing can be dropped onto the screen, and names given on the command line or handed over by another process cannot be offered for adding. Users want to add several files or folders at once: pick many in the dialog, drop them anywhere on the screen, or pass them from outside. They also want to act on several selected rows of the file list, see progress while a batch runs, and get a summary when it ends.

The screen is a QDialog that also serves as the InsideView for tresoria::InsideScreen, which holds all the handlers. The view can show notices, menus, sealing and the vault file list, but it has no way to report more than one chosen name or more than one selected row. OpenFileDialog already returns a list and switches its views to extended selection, so the view has to expose the names it gets through an OpenDialogFileNames override. It also needs CurrentRow and SelectedRows so the logic can work on a multi-row selection. For a batch it needs AskBatch to put a choice box, WithBatchProgress to wrap the work in a progress box that the work reports into, and ShowSummary for the caption, head and lines at the end. Names from outside arrive through OfferNames, which forwards to logic_ so the "Add to the Vault" box stays in InsideScreen.

Drops can land on any child, so I plan to handle them in the existing eventFilter and in an event override, both calling TakeDrop. TakeDrop returns false when a drag brings no names, so such a drag is passed on rather than eaten. Keys on the list go through ListKey, which needs only a forward declaration of QKeyEvent. One subtle point is that the progress box opening and closing looks like focus coming back to the screen, and that probably triggers the usual return-to-screen handling such as a refresh or relock. A working_ flag set while the work runs lets me ignore those transitions.

The new boxes belong to this screen, so I plan to route them through RecordInstead. Tests can then capture them through the box recorder instead of blocking. Tests should check several names from setNextFileNames reaching the logic, a drag without names being declined, the summary lines being recorded, and no return-to-screen handling while working_ is set.